The ordered-lanes test that checks each lane runs in order, with other lanes running beside it up to the thread limit, relies on timing. It polls with sleeps for jobs to finish and then expects one exact cross-lane order, b1, b2, c1, that the scheduler may not promise. It can fail or pass for the wrong reason depending on machine load. The test should show the same things every run: one lane's order, other lanes running next to a blocked lane, and waiting jobs held back while every thread is busy.

Right now the test blocks a1 on `release_a` and queues a2 behind it. It then queues b1, b2 and c1, which all share the one remaining thread, and polls `ran` every 10 ms, up to 500 times, until four names appear. If the loop runs out, the test goes on anyway. The exact-order check then compares against a1, b1, b2, c1. That order holds only if the pool happens to pick lane b's second job before lane c's first. I don't think cross-lane order is part of the contract. The timeout loop also means a slow machine gives a confusing failure rather than a clear one.

I want every step to be set by latches, not by the clock. I'll change `job` to take an optional `done` latch and count it down after `running` is decremented, so `running` is already back down when the test wakes. That lets me drop the `counted` wrapper and `rest_done`. The new flow is: a1 starts and blocks; a2 is queued behind it; b1 starts and blocks on `release_b`; c1 is queued. With both threads held, nothing else can start. Sleeping 200 ms and then asserting that `ran` is just a1, b1 checks the limit. A slow run makes this check miss more, but it can never make it fail falsely.

After that, I release b, wait on `c_done`, release a, and wait on `a2_done`. Each of these moves is forced, so the full order a1, b1, c1, a2 is certain. It shows that c1 took the thread that b1 freed while a1 still held its lane, and that a2 ran only after a1. I drop b2, because it only added a scheduling choice between lanes.

Some edge cases to keep in mind. `b_started.wait()` has to come after c1 is queued, so c1 really is waiting and not just not yet submitted. `most` should still come out as 2, because a1 and b1 overlap and no third job can start. The test must not depend on how long the pool takes to hand the freed thread to c1, which waiting on `c_done` takes care of. I'll also check that `running` drops before `done` fires, so the final `most` check reads a settled state.